When a table file has columns that the table definition doesn't know about, for example ones added by another tool or by a newer version, the monitor loses them. Loading keeps only the defined columns, and saving rewrites the file with only those, so the extra data is silently dropped. Those columns and their values should survive a load-and-save round trip unchanged.

Right now LoadTable calls ReadTableFile with the definition's name and columns and passes the resulting rows to Table::Load. SaveChanges writes the file back using stored.table->Columns() and Rows(). Anything in the file beyond the defined columns therefore has nowhere to live: the reader ignores it or strips it, and the writer only knows the defined set. One fix would be to widen the definition with whatever the file contains. That would blur the line between the schema the app owns and columns it merely carries along, and it would put those columns in front of the editing code. Instead I want the reader to return the rows together with the unknown "foreign" columns it found. The table keeps those as a separate list, and each row holds its own cells first, then the foreign ones. On save, a small helper builds the file column list as the table's own columns followed by ForeignColumns(), in exactly the order the row cells use.

Other parts need to change with this. ReadTableFile now takes definition.idColumn, probably so it can match foreign rows reliably, and it returns a content struct. Table::Load gains a foreignColumns parameter. Cursor::Append has to size a new row by the total cell count rather than the defined column count, so appended rows still line up with the wider layout. A new file written from definition.delivered has no foreign columns. Tests should load a file with an extra column, edit and append a row, save, and check that the extra column and its values are preserved, with appended rows getting empty cells there.